Natives that read script-controlled strings, such as trimming, number parsing and similar text helpers, do work in proportion to the string's length without costing the run anything. A script can loop over huge strings cheaply while the jump budget barely moves. That work should count against the run's budget, and a native should skip its work when the budget is spent.

Today this header gives natives helpers like StringParam, which pulls a GSString out of a local slot, or null. Nothing here lets a native charge for reading text. The run state now offers ChargeWork and ByteWork. A native that reads one or more strings needs one call that adds up their lengths and charges a single pass. TrimLeft and TrimRight read both the text and the separator set. StrToInt charges only its one string. So I am adding an inline helper that takes an initializer list of string pointers, counts a null as zero bytes, and returns ChargeWork's answer. That needs the initializer_list and RunState headers.

I sum the lengths before calling ChargeWork, not once per string, because the sum then goes through ByteWork's division once instead of rounding down for each string. The contract to state is that false means the native leaves its work undone, and the run ends on return. Tests should pin down a few things. A trim loop over a large string should end with ER_Timeout. Null parameters should cost nothing. Outside any run, the call should still succeed.